The transfer picker in the call popup needs the same department filter rows as the address book view. That means the fixed "all / contacts / staff" rows, then one indented row per staff department. It should skip a department whose name already lies inside an earlier row, and it should restore the previously chosen row. The logic is written inline in the address book view today. Both screens should build these rows identically, so they cannot drift apart.

Today AddressView::rebuildDepartments clears m_departs and returns early if m_book is empty. Otherwise it adds the three fixed rows (AddressRules::kAll, kContacts, kStaff) and walks the book's entries, keeping only staff-category entries with a non-empty sublabel. It skips a sublabel it has seen before, using a QSet, and skips one that m_departs->containsText already matches. Each remaining sublabel becomes a row indented by two spaces. Along the way it records the row whose text equals m_categoryText, defaulting m_categoryRow to 0. The new transfer address view needs exactly this, with its own model and selection, so the loop should move into a shared helper in views/common. I'm calling it DepartmentRows::fill.

The helper takes the model, the fixed names, the entries and the selected text, and returns the matching row. I'll have it return -1 when nothing needs recording, so the caller only assigns m_categoryRow when the row is non-negative. What the helper returns when the book is empty, or when no row matches the selection, still needs a careful look. The old code reset m_categoryRow to 0 whenever the book was non-empty and left it alone when the book was empty, so the helper has to keep that behaviour. The QSet include goes away here, and the departmentrows header comes in. Tests should pin down the fixed row order, that duplicates and contained names are skipped, the two-space indentation, and the returned row index, both for a matching selection and when the book is empty.